A compile pass that records hundreds of thousands of waves pushes millions of undos onto the undo stack. Each time the stack's entry list fills, it grows in one step that moves every entry without asking the host whether to stop, and that can take a noticeable while. A cancel asked during that growth goes unanswered until it finishes. Growing the undo stack should ask between pieces like other long loops. A stop that lands mid-growth must leave the stack exactly as it was. Unwinding during a stop must not run undos against state that a stop cut short.

Today `push` grows `entries_` with a plain `reserve`, doubling from 64. It moves the whole entry list in one go and never polls. With millions of entries that is a long, uninterruptible step. The project already has `reserveCancellable` in support/CancelScope.hpp, so I swap it in. The header comment on `push` should also say that a stop during growth leaves the stack as it was. That claim depends on a cut-short growth leaving the old entries intact. The entries are just a pointer, places and a finish function, so I add a static_assert that `Entry` is trivially copyable. The assert is there so that nobody later gives the entry a move that empties the source.

Cancellable growth elsewhere changes what an unwind may assume. Tables such as the position index and the wavetable look-ups now grow in pieces, so a stop can cut short a change to one. Running an undo against such a table would take back a change that the stop cut short. So in `unwindTo`, if `unwindingStop()` holds I treat it like `abandoned_`: I set `abandoned_` and only destroy the remaining undos. The doc comment for `unwindTo` needs to say this.

While I am in `unwindTo`, I also merge the small blocks the undos freed. Without that, the heap merges them all at once on its next large free. I do it every `kUndosPerMerge` undos, defined as 8 × `kUndosPerAsk`, so the merge happens at an ask point and each merge stays small. The wavetable manager's reserve and add paths move to `reserveCancellable` too. Its destructor should count the look-ups as well, since they hold entries for waves that were taken back.

Tests should pin down a few things. A stop at the first poll and at the last poll of a growth throws `CompileCancelled`. After that, the stack's size and its entries are unchanged, and a later unwind only drops the undos and runs none.